The fuzz harness forces a failure, when an exception other than the project's own error escapes, by negating a string literal. Stricter warning settings probably flag that implicit string-to-bool conversion. Both spots should fail just as plainly without it.

In the fuzz entry point, `LLVMFuzzerTestOneInput` checks two operations, and each catches exceptions in two steps. A `brimwald::Error` is expected: it leads to a state check, either that the container is unchanged or that `out` does not exist. Any other `std::exception` hits `FUZZ_CHECK(!"an error that isn't the project's own")`. That relies on a string literal turning into a non-null pointer, and then into true, so that negating it gives false. It works, but it is the kind of construct a string-conversion warning or a lint check objects to.

I'll replace it at both sites with a `const bool` named `an_error_of_the_projects_own`, set to false, and pass that to `FUZZ_CHECK`. If the macro reports the text of its argument, which it probably does, the name still says what went wrong. The outcome must not change: the check always fails on a foreign exception and never on `brimwald::Error`. I should confirm the harness builds cleanly under the stricter flags and that throwing a plain `std::exception` still trips the check.